The short-lived questions the program asks, the yes/no box from askBriefly and the text prompt from promptBriefly, are built on the stack with a parent window and then wait in a local event loop. If that parent window is closed or destroyed while one of them is still waiting, Qt deletes the dialog along with it, and later the stack object is destroyed a second time and its dead result is read. The program can then crash. What is wanted is that closing the owning window while such a question waits simply counts as no answer. The program should carry on without crashing.

Today waitBriefly takes a QDialog by reference. It connects the dialog's finished signal and a single-shot timer to a local QEventLoop, shows and raises the dialog, and runs the loop. askBriefly builds a QMessageBox on the stack with the caller's parent, waits, then reads standardButton(clickedButton()). promptBriefly does the same with a QInputDialog and reads result() and textValue(). While the nested loop runs, anything can happen, including the parent window being closed and deleted. A parented QObject is deleted by its parent. The stack dialog is then gone, and everything after the wait touches freed memory. Leaving scope destroys it a second time.

My fix moves both dialogs to the heap and watches them through QPointer. waitBriefly takes a QPointer<QDialog>. It also quits the loop on the dialog's destroyed signal, so it stops waiting as soon as the parent takes the dialog down. It returns whether the pointer is still live. If it is not, askBriefly returns the caller's unanswered button and promptBriefly returns nullopt, exactly as a timeout without an answer would. If the dialog survives, I read the answer first and then delete the dialog myself, so nothing piles up under a parent that lives on. I considered dropping the parent instead. That would lose placement and stacking over the window, and the window would no longer close its own questions. Guarding with QPointer keeps the ownership as it is. Connecting destroyed matters too. Without it the loop would sit until the timer fires, even with the dialog gone.

Some edge cases need care. A null parent still works, because the heap dialog is then owned by no one and I delete it. The program quitting ends the loop with the dialog still alive, and the normal path then reads and deletes it. The handler path used in tests is untouched. I must not use box after deleting it, so I copy out the answer before the delete. The same goes for promptBriefly, which keeps an optional answer and fills it only when the result is Accepted. The comment on waitBriefly should state the new return meaning.

A test should give askBriefly and promptBriefly a real parent widget and no handler. It should delete that parent from a timer shorter than answerWithinMs, then check that askBriefly returns the unanswered button, that promptBriefly returns nullopt, and that nothing crashes under a sanitizer. A second case should answer the dialog normally and confirm the parent keeps no leftover dialog children.